The snapshot document names everything only in DDS terms. A ROS 2 user who reads it sees mangled topics such as "rt/chatter" and types such as "std_msgs::msg::dds_::String_", and nothing shows which ROS nodes live in a participant. Participants that carry ROS node information should also list those nodes in the snapshot. For each node, the list should show its writers and readers and what it offers: publishers, subscribers, services and clients, all in ROS names. This lets a ROS user map the snapshot to their own graph without decoding DDS names by hand.

The snapshot writer builds the "hosts" section from group_records(monitor). For each participant it calls participant_json(key, group). That function starts from entity_json of the discovered participant, or from a stub with "discovered": false, and then adds "writers" and "readers" arrays. It only gets the key and the group, so it cannot look up anything else the monitor knows about the participant. Node information is per participant, but turning a node's endpoints into ROS publishers, services and so on probably needs the monitor to resolve each endpoint's topic and type. That is why participant_json has to receive the monitor.

I'll pass the monitor by const reference, through write_hosts and into participant_json, and update the one call site in snapshot_stream. I considered precomputing node JSON inside group_records. That would grow ParticipantGroup just for one field, when the monitor is already at hand where the document is written. The node list comes from a shared helper, ros_nodes_json, which I put in a new header that topics_json and entity_json also include for their ROS names. I emit "ros_nodes" only when the participant was discovered and its ros_nodes is non-empty. Non-ROS participants and undiscovered stubs keep exactly the shape they have now. The key goes in before "writers" and "readers", because ordered_json keeps insertion order.

The test injects a participant with one node, "/talker", that owns a "rt/chatter" writer and a service request reader, plus a plain non-ROS reader. It should pin down several things. The writer carries ros_name {"/chatter", "std_msgs/msg/String"} and ros_node "/talker", and the plain reader has neither. The topic "rt/chatter" carries ros_name "/chatter" and "plain" does not. The participant's "ros_nodes" equals the exact expected array: one node with its writer and reader keys, one publisher, one service, and empty subscribers and clients.